When a formula stored in a workspace (.vxf) file turns out infeasible, `solve` lists suggested bound changes, but the user then has to type each bound in by hand and solve again. I want `--apply-suggestions` to work on a stored formula: take the suggested bounds, solve again at once, and report both runs.

The workspace file must stay untouched unless `--save` is also given, in line with how `--save` already governs storing results. With `--save`, the formula's ingredient and nutrient limits should hold exactly the suggested values, so that solving it again is feasible right away.

Today an infeasible solve of a workspace formula (formula 4 of the sample "Granja.vxf" is one) ends with a run whose suggestions each carry a class, a code, a type and a suggested value. Nothing acts on them. The existing workspace test shows the convention I have to respect: a plain solve leaves the file's bytes alone, and only `--save` writes into it, and then only for the formula that was solved.

For a workspace formula the bounds live in the RIn and RNu rows keyed by LR and CNI, in "Min" and "Max". Class 2 suggestions map to RIn and class 3 to RNu. Class 1 is not a bound on either table, so I skip it. Type 6 moves only the lower end and type 7 only the upper end; any other type fixes both ends at the suggested value. For the second solve I apply the suggestions in the same transaction as the first run. The write is committed only under `--save` and rolled back otherwise. Applying them some other way would duplicate the restriction reading in the mix object.

The mix object now reads restrictions and catalogue values through cached queries and a formulation cache that is marked current after a commit. The second run has to see the changed bounds, not rows cached from the first run. I still need to confirm that the cache drops or rereads RIn/RNu after the bounds are rewritten inside the same connection. The output shape matters too: the test assumes two runs come out as a JSON array, while a formula that is feasible at once still prints a single run object and changes nothing.

The test should pin down several things. Without `--save` the output is two runs, infeasible then feasible, and the file is byte-identical afterwards. With `--save` the second run is feasible. Reopening the file with Tdmvxf shows each applied suggestion's Min and/or Max equal to the suggested value, compared as Fixed4, and at least one such bound is checked. A further solve of the stored formula yields a single feasible object.